On a busy phone a reader can answer quickly, for example when a card goes in the moment the reader starts waiting. If the reader's acknowledgement of our request is lost on the line, its answer can arrive before we would play the request again. Today that answer is taken for a repeat: it is acknowledged, never delivered, and the request sits until its time-out, so a chip payment silently stalls. The answer should count as the missing acknowledgement. It should be delivered and acknowledged once, and the request should not be played again.

Right now the audio link waits for an acknowledgement after it plays a request frame. A data frame that arrives before that acknowledgement is probably judged only by its bit against the last answer, and handled like a repeated frame. The link acknowledges it, does not deliver it, and keeps the request pending for a later resend. Once the reader has heard its answer acknowledged it never sends that answer again, so the caller gets nothing until its time-out. The AudioJack and NolvarChipTest cases in the other files describe exactly this path.

The fix I want is this: while the last segment of a request waits for its acknowledgement, an incoming answer frame with the other bit stands for that acknowledgement. The link marks the request as acknowledged and cancels its resend. It then handles the frame as a fresh answer, so it is delivered once and acknowledged once with its bit (kAck1 in the test). I keep the repeat logic as it is once the answer is in, so the same frame arriving again is acknowledged but not delivered a second time. I only treat the frame as implied acknowledgement for the final segment. While a middle segment of a longer request is waiting, the reader cannot have answered yet, so a data frame there answers nothing and changes nothing.

The test has to pin all of this down. For a one-segment request whose acknowledgement never comes, an answer (CC DD) is played back as a single kAck1 and delivered once, and no frame flag is left set. Running the main loop for 2s must produce no resend and no second acknowledgement. Receiving the same frame again must add acknowledgements but no new message. For ramp(600), which goes in three segments, a data frame received after only the first segment has been played must deliver nothing and leave no frame flag set.